ovn-import, like the other ovn command-line tools, has no consistent front door. Asking it for help, or giving it an option it does not know, is only noticed deep inside its own argument handling, after it has tuned the heap and begun starting Qt. Every tool words and reports this differently. I want each tool to answer a help request, or a malformed command line, with its full usage text before doing anything else. Separately, a long import in ovn-import should not leave the main thread's event loop unserved while it runs. Both matter because scripts probe these tools and wait on them.

Today ovn-import's usage() prints one string literal with fprintf, and main goes straight to HeapTuning::keepFreedMemoryForReuse, the QT_QPA_PLATFORM setup and its own parsing. The options are only judged once that machinery is up. Its siblings follow the same pattern, so every tool checks its arguments its own way. The text lives only inside usage(). To hand it to a shared checker, I lift it into a usageText constant, and usage() becomes an fputs of that constant. The usage output itself does not change.

The shared check goes at the very top of main, before heap tuning and before any application object exists. It takes argc and argv, the text, and a description of the options. For ovn-import the switches are --quiet, --smart and --rescan, and --max, --threads and --batch each take one value. That count matters: without it the checker would misread "--threads 4" and flag the 4 as a stray word or an unknown option. The check returns an optional exit code, and main returns it when one is set. What code a help request yields versus a bad option is the checker's decision, which I should confirm.

The import call changes too. worker.run and worker.runSmart block main directly right now. Wrapping them in ToolStart::runServingEvents keeps events flowing while the work runs, which probably matters if the workers or the Printer deliver through queued signals. That means Summary has to be declared first and assigned inside the lambda, so it must be default-constructible, which I need to check. ovn-recordexport needs the same wrapping.

Tests should pin down several things. A help request prints usageText and exits without touching a catalog. A value after --threads or --batch is not treated as an option. An unknown option is refused. An ordinary import still prints its "collection" lines and timing as before.